When the assembler's command line is wrong, it only prints the usage text. It never says what was wrong: an unknown option, a second file name, or no file at all. A name like "--something" is taken as the input file. There is also no way to get diagnostics in the "file:line: error: text" form, on standard error, that editors and build tools read.

Wanted: the usage text plus a short reason for each kind of mistake, an "/e" option for editor-style diagnostics, and a "--help" that also explains the options and outputs the usage text leaves out.

Today ParseCommandLine returns an optional Options. An unknown option, a second input or a missing input all collapse into nullopt, so the caller can only show the usage text. Only arguments starting with '/' are checked as options, and one that is not an option but passes IsPath is taken as a file name. Anything starting with "--" falls through as a file name. I will return a small CommandLine instead: the optional Options plus a problem string that says what went wrong. An empty problem is kept for the case of no arguments at all, so a bare invocation still gets the plain usage text with no complaint.

For the messages, an unknown option names the argument. When it contains a dot, as in "/x.dsp", I add "(and no file of that name)", because the user probably meant a file in the root directory. Since IsPath already rejected that argument, the hint fits. An argument starting with "--" that ApplyOption does not accept is always an unknown option, never a path. A second input names both files, and a missing one says "no input file". ApplyOption gains "/e", which sets options.style to DiagnosticStyle::kEditor. That style lives in Options and is carried into Diagnostics along with an errors stream, so Assemble and Run need that extra parameter too.

HelpLines holds the text "--help" adds: /e, /t, --help itself, the hexadecimal numbers, the output names and the exit status. The program entry still needs a look, because it must catch "--help" before it could be reported as unknown, and it must print the problem. Tests should pin down the empty-argument case, each message's exact text, the dot hint, "--x" being rejected even when such a file exists, and /e setting the style.